When `record` reads bytes from the port but never decodes a frame, it ends with just "0 lines saved" and gives no clue why. The user should get a hint that the meter probably runs at another speed, or that the port is wrong.

Today `Finish` reports how many lines were saved and where, then checks whether the output landed at `options.outPath` and whether the CSV writer reported an error. A run that got a steady stream of bytes and no frame looks the same as a run where the meter was silent. But the cause differs. Bytes that never parse usually mean a baud or framing mismatch, or a different device on that port. I can tell this case apart at the end of the run: `view.m_meter.m_lastFrame` is still empty while `recorder.watched.BytesRead()` is above zero. In that case I add one `Say` line with the byte count and the expected 9600 baud, 8N1 settings.

I keep it as a hint, not an error, so the exit status stays unchanged. A silent port (zero bytes) gets no hint. The test should feed bytes that never form a frame, such as thousands of 0xF0, for two seconds. It should then expect status 0, "0 lines saved", and the hint text.